When the command line downloads several devices with a lot log, every device's line is written only after the whole round ends, and all lines share that one end time. A crash or abort mid-round loses lines for devices that already finished. Each device's line should be written and kept as soon as that device ends. A line that cannot be written should make that device count and report as failed.

Today downloadDevices only starts the round. The CLI's downloadRound waits for idle, reads lastRoundResults, and appends a LotRecord per device, all stamped with the round's end time. If a write fails, it flips that device to failed only in the CLI's own tally. The port's counters have already reported it as a success. So the record has to be taken inside the round, on the worker, before DeviceRound::finished counts the device and reports it.

I'll give downloadDevices an optional callback that DeviceRound keeps. It gets called in finished outside the mutex, because appending to a file can be slow and several workers may finish at once. If it returns false, success is stored back as false before the success and fail tally. That way the counters, the port, and lastRoundResults all agree. The CLI's recorder runs on several threads, so the lost-line messages it collects need their own mutex and are printed after waitForIdle. I capture errno right after the failed append. A test should check that a failing recorder turns a successful device into a counted failure.